When a save fails because another program (the game, a virus scanner, a sync client) still holds the file open, the editor only shows an error and gives up. The user should instead be able to retry the save, save under another name, or cancel, because such locks are often short-lived.

Right now, when `ReplaceByRename` fails inside `Replace`, the temporary file is discarded, an error text is written, and `WriteFileReplacing` returns false. `CTarnEditDoc::OnSaveDocument` then shows that text through `ShowError`, and that is the end of it. An EBUSY from the rename means the target is held open by someone else, which is a different case from a real failure. So I'll pass an out-flag for it from `Replace` through `WriteFileReplacing`, clearing it at the start, and set it only when the rename fails with EBUSY. `SOpenedFile::Save` probably needs to take that flag and pass it along too, and I still have to look at that.

In the prompts header I'll add a prompt kind and a wrapper, in the same style as `AskSaveAsWriteProtected`. The wrapper takes the already formatted error text, gives Retry, Save and Cancel, and defaults to Cancel. Errors that aren't "in use" still go to `ShowError`. Retry calls `OnSaveDocument(path)` again, and Save goes to `DoSaveAs`. A test should check that a rename failing with EBUSY reports the file as in use and that every other errno does not.